In the app's clip export, the burned-in instrument overlay has one fixed look. The user cannot pick a lighter style or see how the overlay will look before a long export starts. They should be able to choose between a full and a minimal overlay and preview it in the dialog. The exported clip should use that style and honour the app's mph setting.

Today RunExportDialog copies only the layout, the overlay on/off flag, the copy flag and the output path from the dialog's ExportChoice into the ExportRequest. ClipExportFlow::Open fills the request from the marks without touching m_mph, so the app's speed unit probably never reaches the exporter. The dialog now offers a preset choice and draws a preview, so this file has to carry more both ways. Before exec, it hands the dialog the request through SetPreviewRequest. That gives the preview the real span, cameras and unit, and means it does not have to guess. After accept, it copies c.preset into request.overlayPreset. It also sets request.overlayRenderer from OverlayPainterFactory, so the painter layer draws the overlay. The CLI and the bench do the same when they are built with the painter.

The mph flag must be set before the dialog opens. Otherwise the preview would show km/h while the export uses mph. A test should pin down three things. Choosing minimal in the dialog must produce a request with the minimal preset. The renderer must be set whenever the dialog is accepted. A cancelled dialog must leave the request untouched.